The totals used for room checks and progress when saving named files can wrap around. File sizes are read from the medium, so a damaged or crafted listing can hold sizes whose sum overflows 64 bits and comes out as a small number. A destination room check then passes when it should refuse. This affects mixed saves of named and carved files, both in the wizard and in the saving job. Any such total should be held at the largest value and not wrap.

Today the mixed saving job and RunMixedSavingRun each sum the sizes of the selected named files in their own loop. They skip indices past the end of listing.files and add the rest with plain uint64_t arithmetic. RunMixedSavingRun starts from SelectedTotal of the carved results, and the job adds session->MarkedBytes(). The sizes come straight from the file system on the medium, so nothing keeps them sane. One entry near UINT64_MAX plus a large enough other size wraps, and PrepareSavingRun receives a tiny byte count for its room check. SaveNamedFiles has the same loop, and the command-line SaveByName sums the sizes the same way in its own selection loop.

Rather than patch each loop, I am putting the sum in one shared helper next to SaveNamedFiles and declaring it in the header. It skips out-of-range indices as the loops do now, uses __builtin_add_overflow, and returns UINT64_MAX as soon as the sum overflows. Holding the sum at the maximum, rather than failing, keeps callers simple: an enormous total will fail any room check, and progress still works. Both call sites here still add one more quantity, MarkedBytes or SelectedTotal, and that addition can overflow too, so I hold it at UINT64_MAX with the same builtin. In the job, total_bytes stops being const for this reason. SaveNamedFiles and SaveByName switch to the helper as well.

A test should check that a normal selection gives exactly the file's size. A selection with one size near UINT64_MAX, plus an out-of-range index such as 7, should give UINT64_MAX and not a wrapped value.